When another thread asks the CPU to stop, for example by requesting a soft reset, a batched run that never touches a device or the board keeps going, because nothing in its loop notices the request. A run should end promptly with the requested reason, whatever code is executing. Otherwise a guest spinning in a tight loop can never be reset or stopped from outside.

Today CpuRun probably ends a batched run only at points where the board gets a say: device accesses, or ticks that raise an event. A guest sitting on `b .` in ARM state never reaches either, so a request made from another thread goes unnoticed. I want a pending run-end word that another thread can set through CpuRequestRunEnd and the run loop polls cheaply, probably once per batch. It should be an atomic and not a plain global, so the write from the other thread is actually seen and the read stays cheap on the hot path. Hooking the request into the device or tick path instead would not help, because the case that matters is exactly the one where those paths never run. The request also has to survive a race with the run starting, and be cleared once it is consumed.

The test uses the TestBench helpers to load a single self-branch at 0x8000 and start there. A second thread sleeps 50 ms and requests kRunSoftReset. I check that CpuRun returns that reason, that the PC is still 0x8000 (so the run ended between instructions), and that more than 1000 instructions executed, which shows the loop really spun before the request arrived.